The portable normalize kernel and the SSSE3 kernel's tail each carry their own copy of the same branch-free byte loop: uppercasing, compacting past spaces, zero-terminating. A fix to one copy can silently miss the other. One shared definition should serve both, with the same behaviour as today.

Right now normalize_portable walks line up to size, stopping at a zero byte. It uppercases lowercase letters in place and stores every byte at compact[length], advancing length for anything but a space. Afterwards it writes a zero at compact[length] if length < size. normalize_ssse3 repeats this loop for its tail, starting from the vector index i and the length it has already accumulated. I want one inline helper in the header next to normalize_kernel_fn that takes a starting index and an initial length. The portable kernel calls it from 0 with length 0, and the SSSE3 tail calls it from i with its length. The explanatory comment moves with the loop.

The loop body, the zero-byte stop and the final terminator write have to stay exactly as they are. Other vector kernels probably have similar tails and still need a look. Tests should cover lines with embedded zeros, lines that are all spaces, and lengths that leave tails of different sizes after the vector loop. For each input they should check that the kernels produce identical line and compact contents and the same return value.